Popup menus opened through sys_menu_track do not behave properly. Arrow keys and Escape do not reach the menu, and clicking elsewhere leaves it open. The menu should take keyboard input and dismiss on an outside click, as standard Windows context menus do.

Today sys_menu_track takes the first submenu of the given menu and calls TrackPopupMenu with TPM_RETURNCMD, owned by the passed hwnd. It does nothing else. This is the well-known Win32 quirk: if the owner window is not the foreground window, the popup gets no keyboard focus and is not cancelled when the user clicks outside it. The documented remedy is to call SetForegroundWindow on the owner before tracking. After TrackPopupMenu returns, I post a WM_NULL to the owner so that the next context menu does not pop up and vanish at once.

The hwnd may be null, so I guard both calls with a null check. In that case behaviour stays as it is now. I keep the returned command id in a local so I can post the message before returning it; the return value itself does not change. This has to be checked by hand: open the menu, use arrows and Escape, then click outside and confirm it closes.